The viewer screen test fixture repeats itself in ways that make each new test noisier than it needs to be. Every caller of the thread-building helper passes the same start time. Waiting for a smart signal, popping back to the host page, and finding popups are each written out by hand. Each failing step of choosing a More-option entry has its own report-and-return block, and one failure path reports nothing. I want the fixture to offer these as short shared helpers with sensible defaults, and I want every failure to say why, without changing what the tests check.

Right now `ViewerScreenFixture::thread` takes `count`, `startMs` and `stepSeconds`, and the callers I know of pass `START_MS` as the start every time. Most also pass 60 as the step. Many follow it directly with `open(threadId)`. `ViewerActionFixture::choose` waits for the "more,option,opened" signal by hand. It adds a smart callback that sets a local bool, calls `mgr()->openMenu()`, runs the loop until the bool is set, then deletes the callback. Each failing step is written as `ADD_FAILURE()` followed by `return false`. The one exception is the missing-item case, which just returns false, so a test fails without saying why. `showsToast` walks every "Elm.Popup" object on the window's evas in a hand-written loop.

My plan is to shrink `thread` to `(count, stepSeconds = 60)` with `START_MS` built in, and to add an inline `openThread` that builds and opens the thread in one call. I'm adding a static `untilSignal(obj, signal, action, timeout)` that registers the callback, runs the action, waits, and always deregisters. I'm adding `backToHost`, which pops the page and waits until `topPageName()` is "host". I'm also adding `evas()` and `popups()` accessors so the popup lookup lives in one place. In `choose`, a small `failed(why)` helper in an anonymous namespace calls `ADD_FAILURE()` and returns false. That lets every step become a single early return. The last step becomes the loop wait `||` failed.

I could have kept the inline signal wait in `choose` and just tidied it. I'd rather make it a fixture helper, because other tests probably want the same "do this, then wait for that signal" pattern. I keep `thread` as a separate building block rather than folding it into `openThread`, because some tests build a thread and open it in their own way, for example the select-all test that pushes its own controller. `untilSignal` is static because it touches nothing in the fixture. Its timeout defaults to `msg_test::WAIT_SECONDS`, while `choose` still passes its explicit 3.0.

There are a few edge cases to check. In `untilSignal` the callback has to be added before `action` runs, so that a signal emitted synchronously inside the action is still seen. It has to be removed with `evas_object_smart_callback_del_full` on every path, because the data pointer refers to a stack bool. The callback lambda must not capture anything, so it converts to the `Evas_Smart_Cb` function pointer. Building the "not offered" message now goes through `std::to_string(option)` instead of streaming. That probably resolves through the enum's integral promotion, but I want the compiler to confirm it for `MoreOption`. The new `failed` message for the missing item is a behaviour change only in that the test now reports a reason.

Several other places need updating. The header needs `<functional>` for the `std::function` parameter, plus the new declarations and the default argument. Callers in the list tests change from `thread(n, START_MS, 60)` to `thread(n)`, and a `thread(...)`/`open(threadId)` pair becomes `openThread(...)`, keeping `DAY / 4` where that step was used. The option panel tests can gain a similar one-to-one opener. Includes that the test files no longer use, such as MainLoop or LaunchJournal, should be dropped where they really are unused. Any remaining callers of the three-argument `thread` signature will fail to compile, which makes them easy to find.

Since this is test infrastructure, the check is that the existing viewer list, option panel and action suites behave exactly as before. They should pass where they passed and fail on the same conditions. The added value is that every failed `choose` step, including the missing item, now carries a message. `showsToast` should still match on the "elm.text" part of any popup.